Geometry tolerances in the SDK are written as bare literals scattered across many files: 1e-12 for rounding slack, 1e-9 (and elsewhere 1e-10) for relative checks such as perpendicularity. The ellipse entity's setters for axes and radius ratio have their own copies. The thresholds that decide whether input is accepted should come from one shared, named place, so that related checks agree and can be tuned together. Which ellipse input is accepted or refused should stay predictable.

Today QvDbEllipse::set refuses a radius ratio above 1.0 + 1e-12 and refuses a normal whose dot product with the unit major axis exceeds 1e-9 in magnitude. setRadiusRatio repeats the 1e-12 slack and then clamps with fmin to 1.0. The same two magnitudes appear in the curve's distance-to-parameter slack, the segment chain, the MText and decompose orthogonality tests, the intersector, the interval default, the conic helpers and the uniform-scale checks. Each copy can drift on its own. The isRound default already differs, at 1e-10.

I will make the ellipse use the named precision constants from QvGePrecision: kRoundoff for the radius-ratio slack and kRelative for the perpendicularity test. The header comment for QvGeEllipArc3d will cite kRelative instead of a number. I could add a file-local constant next to each check, but that only moves the literal and keeps the copies apart. A single header that every geometry file includes lets the entity checks and the ge-level conic checks share the same bounds. Because the entity and ellipseConic then use the same perpendicular tolerance, data the entity accepts should not be refused further down.

I still need to confirm the values. If kRoundoff is 1e-12 and kRelative is 1e-9, the ellipse behaves as before. isRound's default probably changes, though, so its callers need a look. Tests should pin down the edges: a radius ratio just above 1 within the slack is accepted and clamped to 1, and one past the slack is refused. A normal tilted just inside kRelative is accepted, one just outside gets eInvalidInput, and zero or negative ratios are still refused.